The console module keeps its own copy of the window colour values and a converter from stored colours to 0xRRGGBB, separate from the rest of the window design. Colours should be described once, in a shared place that both front-ends read, so the copies cannot drift apart.

Today the console header declares kSystemColorFlag, kColorScrollbar, kColorWindowText and kColorInactiveBorder together with ColorToRgb. A system colour carries the top bit with its index in the low bits, and any other value is read as 0x00BBGGRR. The console test Colors.SystemColorsAndStoredValues checks the system-colour defaults and the byte swap. The window design is moving into a shared form description whose header defines the same flag and system colours as FormColor, plus a kWindowColor sentinel and an Rgb helper. Keeping a second set of constants in the console namespace would duplicate that description.

So I drop the console-side constants and ColorToRgb, and with them the test that pinned ColorToRgb. The conversion to RGB probably belongs with whichever front-end draws the colours, and its tests should move there. That still needs a look. The start banner also becomes a function returning the caption string instead of a constant. Callers such as the Qt widget tests already take the fresh pane text from FreshPaneText instead of a literal, which keeps them in line with the banner.